Opening the Review menu is meant to check and count the question banks it offers before the user picks one, so the pick itself feels quick. That early result must never go stale. If another program adds or removes questions, or writes damaged data, after the menu has opened but before an entry is picked, the review has to reflect the database as it is at the moment of the pick. That means the right question total, or a refusal that names the damaged question and field. Otherwise users review a bank that no longer matches what is on disk.

The Review entries sit in the menu whose object name is mnuFile, and Alt+R opens it. Opening it is meant to check and count the banks ahead of the pick. The risk is that the pick then trusts those early numbers. The database file is shared with other programs, so anything the app learned while the menu was open can be out of date by the time an entry is triggered. I need to confirm how the early check stores its result and whether the review path reuses it without looking at the file again.

The fix I want keeps the early check as a fast path. Before the early result is used, the app confirms that the file has not changed since, and counts and validates again if it has. Dropping the early check would lose the quick pick. Invalidating the cached result only when the app writes the file itself is not enough, because here the writer is a different program. The refusal path needs the same care as the count: a text beyond the size limit that is written after the menu opened must still be caught and reported with "question 30" and "answer2".

The tests have to pin down the timing exactly. Each one opens the menu, waits until it is visible, and processes events so any deferred check has run. It then hides the menu, changes the database with sqlExec, and only then opens review 1, or in the damaged-bank test triggers menuFileSubExam2. The count case reads the accessible name of text2_0, "Question 1 of N", with three rows. With no change it stays 58, which guards against needless recounting giving a wrong total. An insert of ID 1000 gives 59, and deleting IDs 3 and 4 gives 56. In the damaged-bank test I add an "after menu:" row. It pops up mnuFile, then writes the damage, and the existing refusal checks stay the same.